Decoding a batch of slots does more work per round than it needs to, and the cost grows with the batch. Each round walks every slot, including those already finished. It grows the staging buffer one block at a time and afterwards rescans each decoded piece for a terminating zero. Large batches, such as the keys read together for an index search, are mostly short texts that finish in the first round or two, so most of this effort is spent on slots that are already done. Rounds should cost only what the still-unfinished slots need, and the decoded output must stay exactly as it is.

DecodeSlots runs in rounds. In each round every slot still open stages its next piece of cipher blocks into one shared buffer. A text's piece doubles from one block, and any other value comes whole. Each slot can also stage one extra block to be encoded as the key for its unaligned tail. A single CodeLanes call handles all staged blocks, and a second pass writes the plaintext, applies the tail key and decides whether the slot is done. Today both passes loop over all count slots and skip the closed ones through w.open. The round ends with an "any" flag.

The first waste is those loops. With many slots and a few long texts, later rounds still touch every TSlotWork entry. I will keep a list of open slot indices in a reusable member, slotOpen_, next to the other slot scratch vectors. I fill it with the slots whose Size is above zero and compact it in place at the end of each round as slots close. The loop then runs while the list is not empty, and the any flag goes away. Because the list is compacted in order, slots keep their relative order in staging.

The second waste is staging. The stage lambda resizes staged by 8 bytes and pushes onto encodeFlags for every block, after a clear at the start of the round. I will split the staging pass in two. The first pass computes w.blocks for each open slot and sums blocks plus one, leaving room for a possible key block. staged and encodeFlags then grow only when that bound is larger than their current size. The second pass stores into fixed positions and counts n. The -2 case, a tail-only slot whose feedback still equals the vector, stages nothing, as before. stagedMost now tracks 8*n rather than staged.size(). The final resize and explicit_bzero still cover the largest extent any round wrote. Earlier calls left the buffer wiped, so bytes beyond that extent hold nothing staged.

The third waste is the zero scan. After writing a piece, the code does a memchr over Dest from `from` to w.done, which reads back bytes it has just produced. Instead I test each plaintext word as it is computed, using the standard word test (v minus 0x01 repeated, and not v, and 0x80 repeated). Its false positives can only occur in a word that already holds a real zero byte, so the "nonzero" answer is exact for whether the word contains a zero. Tail bytes get checked one by one as they are written. ClearAfterText still starts from Dest + from, so where the clearing begins is unchanged. Another option would be to keep memchr and only add the open list, but then the biggest per-block cost would stay.

Edge cases: Dest may alias Source. The cipher word must therefore still be loaded before Dest is written, and I keep that order. A slot with Size below 8 has left zero, and a text gets std::max(1, 0) clamped down by std::min to zero blocks, so only its tail key is staged. Non-text slots still finish in one round. Slots with Size 0 never enter the list, but their work entry is still initialised.

A test should decode batches that mix texts ending in their first, second and later blocks, texts with no zero byte, non-text values, sizes that are not multiples of 8, tail-only slots equal to the vector case, zero-size slots, and in-place decoding. It should compare the output, including the cleared bytes after each text's end, with a plain one-slot-at-a-time decode. The index search tests that read key windows will probably exercise this path too, but they still need a look.